In the settings window test for an unsaveable change, the line that builds the SettingsContext for the view runs longer than the project's line-length limit. It should be rewrapped so the formatter and reviewers accept it. The test's behaviour must stay the same.

The test AChangeThatCannotBeSavedGoesBackAndTheWindowSaysSo builds a SettingsView from a SettingsContext. That context takes the unwritable store, the scheduler, sim.permissions, base.setLaunchAtLogin, a null pointer, diagnostics, base.openURL, base.installedApplications and base.applicationIcon. The second line of that initializer, which ends with base.applicationIcon, is too long for the project's column limit. I think this is probably what the formatter flags. Nothing in the logic is wrong.

My fix is the smallest one: move base.applicationIcon onto its own continuation line, aligned under the other arguments. Another option is to pull the context into a named local first. I'm not doing that because it changes the test's shape just to fix whitespace. The arguments and their order stay exactly the same, so the view gets the same context. The test should pass as before, and no other file needs changing for this.